The scenario runner writes trace events and failures straight to two raw streams. This means failures and per-file results cannot come out as JSON events, and the runner cannot share one output with a driver such as an interactive shell. Messages also take a preformatted "FILE:LINE" string. There is no way to ask for the whole device state as one value.

What is wanted: failures, trace and results all go through one output object. Line numbers are passed as real numbers. The device state can be read as a single value.

Today `ScenarioRunner` is built from a device, an `out` stream, an `err` stream and a `TraceFormat`, and it keeps the streams in its `Impl`. A failed check writes "expected …, found …" straight to `err`. `runLine` takes a `where` string that the caller has already formatted. That is why JSON mode cannot emit failures as events, and why a shell or summary cannot share the formatting. I am moving `TraceFormat` out into a shared output header. I am adding a constructor that takes an `Output&` the caller owns, which must outlive the runner. The old stream constructor stays so existing callers keep working; it builds its own `Output`, kept in a `unique_ptr` member. `Impl` then holds only an `Output&`, and failures go through `output.failure(where, message, …)`.

`runLine` will take the file and a line number, so the fuzz harness and the other callers need updating. I also want a public `state()` that returns the processes, keyboards and settings as a `Value`, so a scenario command and the shell can print it.

Tests should check two things. A failure in JSON mode should come out as a JSON event naming FILE:LINE. Both constructors should produce the same text output.